The test suite for character commands and states repeats itself. Several tests assert the same fact two or three ways, such as the facing, the horizontal flip and the mirror sign, and some branch tables list more than one case for the same branch. That makes the tests noisier to read, adds extra failures when one behaviour breaks, and makes them heavier to maintain. I want each test to pin each behaviour once, with a clear message, and lose no real coverage.

In ChaqueEtatVaASaBranche, the table maps a state and an optional pressed command to the state expected next. Two of its entries look like repeats of neighbouring ones. The first is ARRET_BAISSE with crouch held staying ARRET_BAISSE, which reads like the same outcome as BAISSE_MARCHE with crouch going to ARRET_BAISSE. The second is RECEPTION with nothing pressed going to ARRET, which looks like the "crouch released: stands up" case. They probably go through the same branches, but I still need to check that against the state code before I drop them. In ToucheMDuJeuEtRetourDeLaCameraEnMode4, six assertions check the facing and mirroring of the two characters after the camera returns. Their expectations always pair flipH and miroir with the same sign, and pair the facing with that sign as well. So one facing check on loin and one mirror check on p still cover "keeps its facing" and "keeps its mirror sign". I will put those phrases in the assertion messages so a failure still explains itself.

Across the other test files I am trimming the same way. I drop duplicate mode and flag checks. The separate direction-flip test goes away, and its one behaviour that is not covered elsewhere, that a dead character keeps its facing, moves into the death test. There I call setDirection on the dead character and check that direction does not change. The position checks left in the other tests (the x values in this file, and the x0/y0 values in the editor drag test) stay, though the x0/y0 checks in the editor drag test take new messages.